Tests that need the animation tree to hear about nodes going away each have to set up a throwaway application that holds only the tree, and then install and clear it by hand. That application lives inside one test file. Other tests need the same setup without copying it, so it should be shared test support in the common test helpers.

Right now the one test file that needs this defines its own application subclass. The subclass is built with "test.xml" and puts the given tree into m_AnimTree. The ModifierFrameTest case then calls Application::SetInstance itself. Copying that into more test files would spread the same few lines around. A test that forgets to clear the instance afterwards would also leak a global into later tests. I am moving the class into the shared KX2Test helper header so every test can reuse it. That header needs the Application header and boost/make_shared. I am also adding a gtest fixture with its own m_Tree, built with a null LuaState. SetUp installs the application and TearDown resets the instance to an empty pointer, so cleanup cannot be skipped.

Pulling gtest into this header is acceptable because it is only included from tests. The existing frame test keeps building its own tree and switches to the shared KX2Test::TreeApplication. I am leaving its structure alone rather than moving it onto the fixture. New tests can derive from the fixture. One of them should check that a node removed with the tree told is reported as gone. The IsExpired addition in the reference class looks like it is aimed at that.